When a user clicks a cell in the grid view, the owning screen cannot react to that click itself, for example by opening a dialog for the cell. The owner should be able to handle the click, and when it does, no drop-down or cell editor should open afterwards.

Today VisaoGrade, a QTableView, handles clicks on its own. It already tracks a click in progress with m_clicando, and it probably opens a drop-down or a cell editor once the click completes. The owner has no say in this. So if a screen wants a click on a certain column to open a dialog, the view's own editor or drop-down would still open on top of it or after it. I want an owner-supplied callback that takes the row and column and returns true when it handled the click. A plain signal can't carry that answer back, so a std::function stored in the view, set through a small setter, fits better.

The cursor should already be on the cell when the callback runs. If the owner takes the click on press, the release must not then start editing, so I'll keep a flag, m_cliqueAtendido, that the release handler checks and then clears. The mouse handling in the implementation needs updating, and an unset callback must behave exactly as today. A test should pin down that a true answer suppresses the editor and drop-down, and that a false answer leaves them working as before.